Closing a sound file can race with another thread opening one. Once `sf_close` runs, the same `SNDFILE*` address can be given to a new file on another thread. The late erase of the virtual-file entry can then delete that new file's registered source, which breaks its reads. Closing should leave other threads' files alone.

Today `cdCloseSoundFile` calls `sf_close(file)` first. Only afterwards does it take `s_virtualMutex` and erase `file` from `s_virtualFiles`. Between those two steps the handle has been freed. The allocator can then hand the same address to a `cdOpenSoundData` running on another thread, which registers its own virtual source under that key. Our erase then removes the wrong entry, probably leaving the new file reading from a source that is gone or missing.

The fix is to remove the entry while the address is still ours, before `sf_close`. I use `extract` rather than `erase` so the node, and with it the source, stays alive until the function returns. libsf may still read from the source during close, so destroying it before `sf_close` would be wrong. The lock covers only the extract, so `sf_close` never runs under the mutex. A null `file` still returns early. A test for this would be timing-dependent. It should at least check that concurrent open/close of memory sounds keeps each decoding correctly.